Leaving the ventilation calculation window with "Выход" loses typed inputs without a word. The input window already asks "save the changed data?" and should keep doing so. Both windows should ask in the same way. Saving from the input window should also not store half of what was typed. If ventilation capacities were typed for an object that has no ventilation calculation record yet, the user should be told before anything is saved, and the window should stay open with everything still typed.

In TForm55 today, saved_ maps each group to its QStringList snapshot. unsavedGroups compares that snapshot with storedState, and Button1Click asks through the static unsavedQuestion with "Да"/"Нет", then calls saveGroups. None of this can be reused by TForm58, which needs the same question on exit. I plan to move the snapshot into a shared kv::SavedState that reads through storedState. Its changed() stays false until mark(), which keeps the rule that a window never filled holds nothing to ask about. The question and the Yes/No flow move to kv::mayLeave, and TForm55 supplies groupNames and a call to saveGroups. Because every group is emplaced once in the constructor, unsavedGroups can use at() instead of find.

saveGroups should refuse before writing anything. So I split the ventilation and hot-water saves into saveVentilation and saveHotWater. These run without their messages, and each reads every field first, so a refused field throws before anything is written. A new capacitiesWaitForCalculation check covers capacities that are non-empty and non-zero for an object with no calculation record. In that case the user gets one message and nothing is saved. Tests should cover several cases:
- With no changes, leaving closes at once.
- "Нет" closes the window.
- "Да" with a refused field keeps the window open and leaves earlier groups unsaved.
- Capacities typed for an object without a calculation record block the save.